For loads whose resistance is close to the reference impedance, the shunt-at-load matching networks come out inaccurate: the shunt susceptance is dominated by rounding error. Such near-matched loads should give networks as precise as any other load.

In MatchingNetworks, the shunt-at-load branch turns the load into admittance g = r/zz, b = -x/zz. It takes the needed shunt susceptance from sqrt(g·(1/z0 − g)). When g is close to 1/z0 (near R = z0 with little reactance), that difference subtracts two nearly equal numbers. The result is mostly rounding, so bq and the network built from it are poor. Sweeps over many loads, such as the envelope mode being added elsewhere, probably reach this region often.

Rather than clamp or special-case the near-match region, I can rewrite the product with one denominator. Assuming zz is r² + x², it becomes r·(r·(r − z0) + x²)/z0 under the root, divided by zz. This is algebraically the same, but the subtraction is now r − z0, taken directly from the inputs, so it stays accurate. The max(0, …) clamp stays for loads where the root would be negative. The ± sign loop and g, b are unchanged. A test should use r just off z0 with tiny x. It should check bq against a high-precision value and check that the resulting network transforms the load to z0.